The symbol library is one process-wide object, so everything a run loads stays behind for the next run or test, and clips cannot be built from a library that belongs to one run only. Each session should own its library and start empty.

Today SymbolLibrary::global() hands out a single shared instance, and a MovieClip built from a symbol name calls SymbolLibrary::global().find() itself. Other platform state (clock, timers, URL opener, exit hooks, sound definitions, the class registry) is moving into per-session parts keyed by a tier, and the library belongs in the Library tier beside ClassRegistry. global() then has to return the current session's instance. I make the class non-copyable because the session owns exactly one.

If the library moves but MovieClip keeps calling into it, the display code still reaches up into the library. Instead, MovieClip asks TimelineBuilder::current() for a clip timeline, and the library's constructor installs itself as the session's builder. With no builder, or an unknown symbol, the clip still traces "no clip symbol", keeps the symbol name and gets one script slot. Tests should pin down three things: two sessions keep separate libraries, a clip resolves only after its file is loaded in that session, and an unresolved name falls back as described.